Profile and heat-map figures have no room for axis labels. A label under the panels or left of the first panel would overlap the tick labels or run off the page. Profile panels always sit in one row. The page always keeps space for a legend to the right, even when the legend is drawn inside a panel or there is none. Heat-map figures always reserve space for the profile strip, the heat maps and the colour bar, even when one of them is left out. I want axis labels to get their own space, profile panels to wrap into rows, and parts that are not drawn to take no space, so figures stay tidy and compact.

Right now `layout_heatmap` puts the left edge at `kMargin` plus the larger of `kValueAxisRoom` and the group-label width plus 6. It always places `heatmap_top` below a full profile strip and always builds every colour bar and the missing swatch. It ends the page at the larger of the heat maps' bottom plus `kTickRoom` and the missing swatch's bottom, plus `kMargin`. `HeatmapSizes` and `ProfileSizes` carry nothing about axis labels, omitted parts, legend placement or rows. So the layout cannot make room for those things, and the painter has nowhere clean to put them.

I'd rather the layout own this than have the painter squeeze labels into the margin or shrink the panels. Then the page size and the panel boxes stay consistent, and each new option is a plain field on the sizes struct. The y label adds `kAxisLabelRoom` to the value-axis room inside the same max as the group labels, so wide group labels can absorb it. The x label adds `kAxisLabelRoom` under the heat maps. A shared `x_label_offset()` gives the label's baseline below a panel, so the painter and the layout agree. The profile layout probably needs matching work: it has to shift the panels right, grow the height and report `y_label_offset`. It should drop the legend column when the legend is not beside the panels, and start a new row after `per_row` panels with each row's titles below the row above's x label. The callers that fill the sizes, such as `profile_sizes`, and the painting code still need a look so that they pass the new fields and draw at the reported offsets.

There are several edge cases. With no profile strip, the heat maps take the profile strip's top. With no heat map, its boxes have zero height and contribute nothing under them. With no colour bar, the bar list is empty and the missing swatch collapses to a zero box. A `per_row` of 0 keeps everything in one row.

The test should pin exact growth of `kAxisLabelRoom` in height and in the first panel's x. It should check that the y label clears `kMargin`, and that width without a beside legend equals the last panel's right edge plus `kMargin`. It should check that wrapped panels line up, that the next title sits below the x label, and that the page encloses the last label. For the heat map, it should cover omitted parts and the profile shift under a y label.